In Ardour the plugin's slot in the mixer strip is blank, even though the plugin already measures its output level and reports it on meter ports. Users want a small picture in that slot showing the output meter, with peak and RMS, and probably the name of the model playing. Then the level can be checked at a glance without opening the plugin's UI. Drawing it must not allocate or lock on the audio thread. Redraws should be requested only at about a meter's rate, and only when the host offers the feature.

Right now run() computes the input and output LevelMeters and writes them to the four meter ports through writeMeters. The descriptor's extension data answers only the worker and state interfaces. Ardour's inline display needs two things. It offers a queue_draw feature at instantiation, and it asks for an interface whose render(handle, width, maxHeight) returns an image. Without both, the mixer strip shows nothing. I'll keep that logic in its own InlineDisplay member of Instance rather than inside the plugin's entry points. It starts with the queue_draw feature when it is present and stays inactive otherwise. After writeMeters, run() calls a small showInline that passes it the model index, the output meter's peakDb and rmsDb, and the frame count. The display can then throttle queue_draw calls by elapsed frames, using the rate it was started with.

The model name comes from the rig's names string, one "N name" line per model. Scanning that string on every block would waste work, so I look the name up only when the model differs from the one already shown. I pass it as a pointer and a length into the existing string rather than copying it, because nothing may be allocated on the audio thread. Edge cases are a model index past the last line, a line with no space, and a missing rig. In each case showInline passes no name or returns early. The mono and stereo URIs probably belong in a shared header now, so those constants move out of this file.

The port tests should pin down the behaviour users see. With the feature provided and a steady sine run for one second in 64-frame blocks, queue_draw should fire at least once and no more than about 26 times. render(120, 80) should give a 120-pixel-wide image 40 pixels tall. The pixels are BGRA, so the test checks the green byte: the bar should be green near its left end and dark track near its right end. The realtime test also needs the display active and the meters connected, so it can check that nothing is allocated or locked, that draws were requested, and that the output peak rose above -60 dB.